A folder listing today re-opens the folder by its path string, even though the request handler has already resolved that path from the served root. That leaves a window in which the entry under the name can be swapped for another between the lookup and the listing, so the page may describe something other than what was resolved. The listing should be built from the folder the handler already resolved and holds open. Failures should still name the folder the user asked for, and the path-based listing should keep working for callers that only have a path.

Right now `listFolder` takes a path, calls `opendir` on it and walks the stream. `replyList` hands that path down from the content handler, which is moving to a single resolution of the request into a target that carries an open descriptor for the folder. I want the listing to run on that descriptor. A second lookup by name undoes the point of resolving once, and it also re-resolves the path outside the root-relative walk the rest of the server is adopting.

I'll add an overload of `listFolder` that takes the open folder descriptor plus the path to use in error text. It must not take over or move the caller's descriptor. `fdopendir` would own it and `readdir` would advance its offset. So I `openat(folder, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` to get a fresh descriptor on the same folder and give that to `fdopendir`. If `fdopendir` fails, I keep `errno` before closing the new descriptor, so the reported error is not overwritten. Both failures report "open" with `folderPath`, which matches what the path version reports.

The path version stays for existing callers. It becomes a thin wrapper: it opens the path with `O_DIRECTORY` and calls the descriptor version. It closes its descriptor on success and on exception. That means a non-folder now fails at open rather than at `opendir`, probably with ENOTDIR either way. `replyList` gains the descriptor parameter and passes it into the offloaded lambda. The content handler must keep the target alive until the offload finishes, which it does by awaiting inside that scope. The header needs the new declaration, and `<unistd.h>` is needed for `close`.

Tests should check three things:
- Listing via a descriptor gives the same entries as listing by path.
- The caller's descriptor is still open and usable after a listing, and after a failed one.
- Failures mention `folderPath`.